Integer addition in the interpreter's hot paths is slower than it needs to be. Adding two Integer values goes through a general range-fitting routine that uses 64-bit arithmetic and checks ranges that cannot apply. Small helpers also sit behind out-of-line calls. I want Integer + Integer to be cheap, with the same result types as today: Integer when the sum fits, otherwise Long.

At present, opAdd with two vtInteger operands widens both to int64_t and calls fitInteger with rank rInteger. fitInteger checks the Byte case, the Integer range, the int32 range, and anything beyond that. The sum of two int16 values always lies within int32, so only two outcomes are possible. It fits -32768..32767 and becomes Value::integer, or it does not and becomes a Long through Value(int32_t). I'll compute the sum in int32_t, test the Integer range inline, and otherwise return Value(r). This skips the call and the unreachable branches, and the result types stay as before. The Long + Long path still needs fitInteger's wider checks, so I'll keep it and mark fitInteger inline.

The win also depends on Value::integer being inline. Its construction is moving into the header alongside the other factories, so that piece has to land at the same time. Tests should cover 32767+0 staying Integer, 32767+1 becoming Long 32768, -32768+(-1) becoming Long, and -32768+(-32768) giving Long -65536.